clsImport always reaches the system through process-global state. It has no way to run against a supplied environment, for example one that tests control, including where the registry file comes from. Import should accept a caller-provided environment so behaviour can be isolated and tested, while existing constructors keep working.

Today the default clsImport constructor delegates to the registry overload with CreateRegistry(). The registry overload stores the component in s_.RegistryComponent and calls Create(). Nothing threads an environment object through, so registry lookup and other system access probably go straight to globals. The header is gaining an Env* env_ member and an Env& constructor, and clsExport gets the same treatment. I want every constructor to funnel into one full form taking Env& plus a registry. The no-arg form forwards to Env::Default(). The Env& form builds its registry with CreateRegistry(env) so the registry file is found through that env. The injected-registry form pairs the given registry with Env::Default(), which keeps existing test call sites compiling unchanged.

Delegating keeps Create() called in exactly one place. The env must outlive the object because I only keep a pointer. The CreateRegistry(env) overload probably needs adding or checking elsewhere. Callers of DefaultExportRoot() and getenv still have to move over later. A test should construct clsImport with a fake Env and check that the registry path comes from that env, not from the process environment.